A user whose rights do not include inserting can still open a record for editing and, from that edit window, press "Novo" or use its menu entry or the Insert key. This saves the record and starts a new one, getting around the restriction. In the edit window, the new-record controls should only work for users allowed to insert. Saving an edit must keep working.

Today the detail window decides which controls are usable partly from the user's rights. Saving is gated by NO_Update, and there is a read-only view for users who cannot update. But nothing ties B_Novo or the Novo1 action to NO_Insert. So when AlteraRegistro opens the window for an edit, "&Novo" is live even for a user who may only change existing rows. The cleanest fix is to set the enabled state of both controls from NO_Insert each time the window is prepared, in both NovoRegistro and AlteraRegistro, before Novo() or Altera() runs. The same form is reused between calls, so a state left over from an earlier call must not carry into the next one.

The Insert key is probably bound to Novo1, so disabling the action should also stop the key. That needs a look, which is why the test presses it directly. The test I plan restricts a user so that updating stays allowed but inserting does not, then opens the edit window. It checks that B_Novo and Novo1 are disabled and B_Grava is still enabled. After pressing Insert in a field, the record count must be unchanged.